The folder page of the setup window offers Install and Cancel but has no Exit button, so the user has to cancel to leave. Add an "&Exit" button on that page that ends the program the way Cancel does. It must not be usable while an install is running.

Today the folder page (page 2 in showPage) shows FolderLabel, FolderEdit, BrowseButton, WarningLabel, InstallButton and FolderCancelButton. The only way out there is FolderCancelButton, which is wired to OkButtonClick. I am adding an ExitButton member to the form class. It is created with the "&Exit" text, placed to the left of Install at 16, 228, and connected to OkButtonClick as well. That slot already starts ov only when the install finished and the box is ticked, and otherwise just ends the program, so I don't need a new slot. The header comment on OkButtonClick gets updated to list both Cancel buttons and Exit.

The button also has to join the page-2 visibility loop in showPage. It has to join setFolderControlsEnabled too, so the window cannot close while an install is running.

The test's folderControlsEnabled helper should check ExitButton's enabled state along with the others. The page-walk test should pin the "&Install" and "&Exit" texts and the warning label text on page 2.